The source files have drifted in formatting. Trailing comments are column-aligned with padding in some places and not in others, and long lines are wrapped inconsistently. The codebase should follow one consistent formatting style, so that diffs stay small and readable and nobody hand-aligns comments.

In this header, the member block of the grid class (Name, Planes, X/Y/Z, W) pads its trailing comments out to a shared column. Every time a member with a longer declaration is added, all the neighbouring lines have to be realigned, and that shows up as noise in reviews. Other files have the same habit with constants and struct fields. Long lines there are also broken, or left unbroken, differently from one file to the next. The cause is probably hand formatting with no single formatter configuration. I'll apply one style everywhere: two spaces before a trailing comment with no alignment, a fixed column limit for wrapping, and statements on their own line after an if.

This is whitespace only. The declarations, types and comment text in the member block stay exactly the same, so behaviour cannot change. The other files get the same treatment in the same pass, rather than this header being fixed on its own. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.